Windows centred over the main window are currently tied to it as its dialogs, so the window system keeps them above the main window and frames them as its dialogs. These windows should behave as ordinary independent top-level windows again, placed over the main window but not owned by it.

Right now shell::centreWindow does two jobs. When there is a main window (fmVaronelMain), the target isn't that window, onScreen is false, and both the main window's handle exists and the target is a top-level widget, it forces a native handle with winId() and sets the target's QWindow transient parent to the main window's handle. Only after that does it take either the main window's frame geometry or the primary screen's available geometry as the area to centre within. The transient-parent step is what makes the window system stack the window over the main window and frame it as a dialog. That is an ownership side effect coming from a function that is only supposed to position windows.

I'm taking the whole ownership step out and keeping the placement logic as it is, so the area still depends on fmVaronelMain and onScreen in the same way. Once nothing here uses QWindow, its include can go. Any caller that really does want dialog ownership would need to set it itself; whether such callers exist still needs checking. A test should confirm that after centreWindow the window's transient parent is null, and that its geometry is still centred on the main window's frame, or on the primary screen when onScreen is set or there is no main window.